Benchmark and test harnesses build a station by hand. Each one passes a Settings object and a list of paths, and repeats the journal and config wiring. Starting a station this way should be easier. It should take one loaded configuration, so these benches stay short and agree with how the real station gets its settings.

This bench main currently makes a Settings and hands StationController the settings, the workstation and a connection factory. It also passes an aggregate of paths: the config file, the folder, an empty log path and a journal file in the temp dir. Last comes the timers. StationController is moving to take a single loaded Configuration in place of Settings plus Paths, so this call no longer compiles. The other benches also duplicate this wiring. The shared bench header now offers benchConfiguration(config, folder). It loads the ini, clears the log folder and points the journal into the folder, which matches what the old empty log path and "journal" file did. I use it here and drop the Settings local.

The connection factory lambda and the timers stay as they are. The order becomes configuration, workstation, factory, timers. This bench passes no key file, so the default empty key argument fits. A quick run should show that the station still starts and that the relay trace line still sets relayAt.